Changing the theme mid-game leaves the board showing the wrong pictures. The die button in the centre always snaps back to the blank "dice.none" face, even when it was showing a thrown value or the current player's "tap to throw" prompt. Meanwhile the manual-die tray, the six manual-die buttons and the promotion leaf button keep their old-theme artwork. After a theme change, each of these views should show the same picture it showed before, taken from the new theme, in both normal and highlighted states, so the game looks consistent and the player doesn't lose track of the die.

Today `reloadTheme` re-skins the background, the start button, the circles and the tokens. For the die button it simply calls `setButtonImages(*centerButton, "dice.none.png", "dice.none.png")`, so whatever face the button had is thrown away. Several views get their images by fetching `SDC::themeImage` at the moment they are set, and nothing remembers which file they show. That covers the thrown face, the "dice.tap.pN" prompt from `updateCenterButton` and `loadGameState`, the tray set in `showManualPanel`, the face buttons built in `buildBoard`, and the picture `PromoleafProcessReponse` puts on `promoleafButton`. A reload therefore can't restore them.

The cause is that the file name is lost once the image is set. One option is to re-derive each picture from game state on reload, for example by calling `updateCenterButton` again. That is fragile. The die button's face depends on throw phase, dice mode and the last value. The tray depends on the seat, and the promotion picture depends on a server response. Instead, every place that sets one of these pictures should go through one entry point that records the view and the file. Reload can then replay those records. I'll add overloads for a button with a file name, a button with a kept `ThemeImageRef` (the cached face images in `diceFaceImages_`), and an `ImageView` with a file name. Buttons always get the same image for the normal and highlighted states, which is what the removed `setFace` and `setDieButtonImage` helpers already did.

The records live in a small vector, one per view, keyed by the view's raw pointer. They hold weak pointers so they never keep a removed view alive. Reload locks each entry, skips the ones that have expired, and re-applies the file, using `setButtonImages` for buttons and `setImage(SDC::themeImage(...))` for image views. For the `ThemeImageRef` overload I record `kept.file()` so reload goes by file, not by a possibly stale cached image. The list is a handful of entries, so a linear search in a lookup that finds or appends is fine. The key is only an address, so a new view at a reused address would take over the old entry. That is harmless because each show reassigns the entry's file and its weak pointer for that kind of view, and the other weak pointer has expired with the old view.

Several other places have to change with this. `makeBoardButton` calls for the centre, promotion and manual-die buttons become plain constructions followed by a recorded show. The `setFace` helpers in the dice code go, and `diceFaceImage` becomes `showDiceFace`, which records as it sets. `setDieButtonImage` in the save-loading code and the direct image set in the promotion response go as well. `reloadTheme` drops the hard-coded blank face and calls the replay instead. It also calls `reloadInfoDialogTheme`, declared to live in SettingsScreen.cpp, which still needs writing or checking there. Hidden state, such as `promoleafButton` being hidden, is untouched by reload.

Edge cases include a face value outside the cached range, which falls back to a file name and is still recorded. A view that is re-shown with a new file overwrites its old entry rather than growing the list. Views released since they were shown are skipped.

The existing test `AThemeChangeResetsTheDieButton` asserts the old reset and must become a test that the picture is kept. It should switch to computer dice mode, since `updateCenterButton` only sets the prompt outside 3D mode. It then sets player 3, calls `updateCenterButton`, switches to "night" and reloads. It should check that both the normal and highlighted images equal the new theme's "dice.tap.p3.png", keep the existing glow and figure checks, and then restore the theme and 3D dice mode.